划词翻译 can only send a selection to its one designed service. There is no way to point it at a LibreTranslate server someone runs themselves, for example when the designed service cannot be reached. The settings panel should have a 翻译服务 page where the user picks the service and fills in a server address and an optional API key. The choice should be saved and read back at the next start.

This header holds the setting keys, grouped by section, such as 软件设置 and 版式, each a SettingKey of a section name and an entry name. No section exists for translation, so the new choice has nowhere to be stored. I'll add a 翻译服务 section constant beside the others. Under it go three keys: 服务 as a list index, where 0 is the designed service (also when the entry is missing) and 1 is a LibreTranslate server; 服务器地址, kept as typed and empty for none; and API密钥, empty for none. Keeping the address as typed, not normalised, means the panel shows back exactly what the user entered. Checking the address is left to the translation window when it runs.

Around this, Preferences gets the three values with setters that signal a change, and saves them. Start-up reads the service through index(), so a stored 7 should fall back to the designed service. The address and key are read as text. A test should cover choosing, saving and reading back all three values, and the fallback for an index the list does not have.